Diagnostics for code reached through a `#include` give no sign of how that file was pulled in. Before the first diagnostic in an included file, print the whole include chain, innermost includer first: "In file included from FILE:LINE:COL", then ",\n                 from FILE:LINE" for each outer includer, ending with a colon. This lets users trace errors back to their source.

Today `report_include_chain` finds the map for the diagnostic's location. It returns early if there is no map or if the map equals `engine->last_module`, and otherwise just stores the map in `last_module`. Nothing is printed, so the function tracks the current file but never tells the user how it was reached. My plan is to return early when `linemap_has_includer(map)` is false, since top-level files have nothing to report. Otherwise I walk outward. Each step takes `map->included_from`, moves to the includer via `linemap_includer_map`, and rebuilds the line and column from that location's offset within the includer map. The high bits, after shifting by `column_and_range_bits`, give the line. The low bits, after shifting by `range_bits`, give the column.

Only the first step shows a column, and only when `engine->show_column` is set. A column of 0 drops to line only, and a line and column both of 0 drop both. I build this suffix in `line_column_buffer` and print each step through `printer_put_verbatim`, using the translated "In file included from" and "from" labels and the "locus" colour. After the loop I print a trailing colon and a newline. Because `last_module` is updated before the printing, repeated diagnostics in the same file show the chain only once. Tests should cover nested includes (three levels), the column appearing only on the first line, column output turned off, and that a second diagnostic in the same header prints no chain.